The Valdrun Installer CLI parses its arguments but then always fails with "not available yet", so no command works. It should dispatch to the intermediary-generations, loader-versions and game-versions listings or otherwise perform an installation. After a successful install it should tell the user that it finished and point them to the Standard Libraries mod that most mods need.

Right now `run_with` hands the parsed `Matches` to `parse`, and `parse` just throws an `InstallerError` saying "not available yet". The catch block prints that through `printf` and `fflush` and returns 0, so every invocation ends in that error. I'll make `parse` check the subcommands in a fixed order: intermediary-generations, then loader-versions, then game-versions. The two version listings receive their sub-`Matches`, since those probably carry filter options. Each listing returns `NothingInstalled`. If none of them matches, `parse` falls through to `install`.

Returning `InstallationResult` lets `run_with` print the success text and the standard libraries link from `ui::standard_libraries_url()` only when something was actually installed, not after a listing. I'm also moving error output to `print_line` with `e.message()` so all CLI output goes through one path. I still need to check that `InstallerError` exposes `message()` and that the listing helpers and `install` exist with matching signatures. Tests should cover three things: each subcommand produces only its listing with no completion text, the completion lines appear after an install, and the exit code stays 0 when an error is thrown.